Game 7 is being brought into the game catalogue, and its tests need to reach its reward sounds. The shared game test fixture has no way to give the fake sound output lengths for the reward sounds. It also cannot tell whether the last sound played was a reward. Tests of game 7's finished items and reward shows need both.

The GameTest fixture already reaches the game under test, its profile counts and the fake platform. A game that finishes an item plays a reward sound, and the fake sound output only knows how long a sound lasts when a test sets that length per file name. Game 7 joins the catalogue now and can answer silently instead of playing the right-answer sound. Its tests will probably need the reward sounds to last a known time so the timers advance predictably, and they need to check that a reward sound was the one heard, not the right-answer sound.

I want the lengths set from whatever is actually in the program's sfx/rewards folder, so I walk that directory rather than hard-coding file names that could drift. The check looks at the last queued wave's parent folder name. It has to guard against an empty list first. A test should pin down that a finished item leaves a reward sound last.